The FTP client has three rough edges. A user name, password or file name that holds a carriage return or line feed goes out on the control connection as is, so the server reads part of it as a separate command. It should instead fail before anything is sent, with an error naming the command. Closing a connection can keep reading for as long as the server keeps sending, so the close should stop after a bounded amount. And a very long wait limit must not turn into a garbled poll timeout.

Command builds "VERB ARGUMENT" and sends it with whatever the argument holds. A CR or LF inside it ends the line early, and the server then reads the rest as a command of its own. I check the argument with find_first_of("\r\n") at the top of Command, before the line is built. On a hit it sets connection.error to the verb plus ": the argument holds a line break" and returns false. Checking there covers every verb that takes an argument, so each caller needs no check of its own. The test connects with a user of "glide\r\nDELE x" and expects FtpConnect to fail with "USER: the argument holds a line break". It also expects the server log to hold only "QUIT\r\n", which probably comes from the failed connect closing through FtpClose.

After QUIT and shutdown(SHUT_WR), FtpClose calls recv until it returns zero or less. A server that keeps writing holds the close in that loop with no bound. I cap it at 16 reads of a 4096-byte buffer and break early on a zero or negative return. That still reads off what is already queued so the close is less likely to become a reset, but the amount is limited. The comment should say this, and whether recv itself can block here still needs a look at how the socket is set up.

In WaitFor, the remaining milliseconds are a long long, floored at 0 and then cast to int for poll. With a large limit that value overflows int and can come out negative, which poll treats as an infinite wait. I clamp it to between 0 and INT_MAX, which needs <climits>. The loop recomputes the time left after every wake, so a long limit simply spans several polls.